Loading a module from a judged file sometimes yields the wrong module. The loader knows an already-mapped module by every descriptor name it was ever opened through, not just the first. If a module is loaded a second time through another descriptor, a later module whose descriptor gets that number is answered with the old one. Its constructor never runs and it is reported under the wrong file. Freeing a module can also drop what we know about an object that stays mapped. Each load must give back exactly the file that was judged.

Today openJudged maps the judged file by opening "/proc/self/fd/N" for the judged descriptor. Before that, it asks nameMapped whether any loaded object reports that name through dl_iterate_phdr, and it duplicates the descriptor to higher numbers until the name is unused. The idea is sound: the loader accepts a name it already knows without opening anything. The check is too narrow, though. dlpi_name gives only one name per object. When a module already mapped is loaded again through a different descriptor, the loader hands back the existing object and also learns the new name. nameMapped never sees that second name. A later module whose descriptor happens to get that number is silently answered with the old module. Its constructor does not run, and moduleFile reports a file that was never mapped.

I don't want to keep guessing which names the loader remembers. Instead I'll open the candidate name and then check what came back. mapsJudgedFile accepts the answer in three cases. The link map may be one we recorded, in which case its device and inode must match an fstat of the judged descriptor. The object may carry exactly the name just used, which means it was mapped fresh from this descriptor. Or its l_name, if it is an ordinary path and not another /proc/self/fd name, may stat to the same device and inode. If none of these holds, I dlclose the handle and try the next number. Closing a wrong answer is harmless because that object was mapped already, and opening it again ran no constructor.

Trying the lowest free number every time would keep landing on the same stale names. So a static counter moves each attempt above the last number used. When fcntl fails with the counter above zero, the counter wraps back to zero. The loop stops after kVersuche attempts, or when fcntl fails from zero. A static mutex serialises this. A failed dlopen ends the loop so that dlerror still reaches the caller. The duplicate descriptor is closed right after each attempt.

The bookkeeping needs to change too. rememberFile now also stores the judged device and inode, because mapsJudgedFile compares against them. forgetFile used to erase the entry once our count reached zero. But an object can stay mapped after our last dlclose, for example as another module's dependency. The loader then keeps its names, and we must keep the file and identity that go with it. freeModule therefore reads the link map and l_addr before dlclose. After the close, forgetFile lowers the count and erases the entry only if stillMapped finds no object at that base address. An entry left with count zero is overwritten in full when the object is remembered again.

Edge cases I'm weighing: an object's l_name may be a /proc/self/fd path from a descriptor closed long ago. I must not stat that, because it may now point at an unrelated file. Those objects only match through our recorded entry or the exact name. If the descriptor table is nearly full, the counter wraps, and the attempt limit keeps the search bounded.

The test should rebuild the failing sequence. Load a first module and keep it. Load a second, which probably reuses the first one's number. Load the first again while that number is held by /dev/null, so the loader learns a second name for it. Then load a third module, which lands on that number. Each module must run its own constructor and report its own file, and all four handles must free cleanly.